The weaver_bench tool's synthetic series at the chosen sizes give the ordering little depth to work through, so performance on large regions that are ordered a few thousand steps deep goes unmeasured. Users want an opt-in way to also run growing-blob and growing-lake series at the same sizes, and the usage text should describe it.

Today parseBenchOptions walks the argument vector and sets fields on BenchOptions for flags like --new-patches, --real and --no-peer, with --rounds taking a value through takeValue. benchUsage lists each flag with a short description. None of the existing series stress deep ordering, so a slow path on long, many-step orderings of large regions could hide. I add a boolean --deep that follows the --real pattern: it is off unless given, so default runs stay as they are, and it takes no value. I put it next to the other opt-in series flags and add it to the usage synopsis and the help text, saying that it reuses the same sizes and orders large regions a few thousand steps deep.

BenchOptions needs a deep field that defaults to false, and the code that builds the series probably has to make the blob and lake maps when the field is set. That part still needs a look. A test should check that --deep sets deep, that leaving it out keeps it false, and that it combines with --sizes and --quick.